The simulator companion to the kpx4160 driver gives every chip axis limit switches, a home switch and alarm inputs, but the motors have no encoders. That means the driver's position feedback and its correction loop are never exercised against an encoder that disagrees with the commanded pulses. I want a per-axis HAL setting, kpx4160sim.N.encoder-ratio, that puts an encoder with a chosen ratio on each simulated motor. It should be adjustable while running, and the simulated chip should pick up changes. This lets closed-loop behaviour such as homing, offset changes and ratio mismatch be tested without hardware.

apply_axis already handles the limit switches with a change-detection pattern. It compares the HAL values against the applied_* copies and only calls into the simulator library when something differs. The sub-status is rebuilt from the inputs every period. The simulator library functions are listed in SIM_FUNCTIONS and reached through the struct s. So the least surprising design follows the same path. I add kpx4160_sim_set_encoder to that list. Each sim_axis_t gets a float encoder_ratio parameter and a double applied_ratio shadow. When the two differ, apply_axis calls s.kpx4160_sim_set_encoder(c, a, ratio) and then records the new value.

I prefer this to calling the setter every period. Re-applying the ratio each period probably disturbs the simulated encoder state, and it would be wasted work. The exact float comparison is fine here because the shadow holds the very value that was last applied. The parameter is exported in export_pins next to the home and alarm entries, as kpx4160sim.%d.encoder-ratio. I also update the module's header comment so it mentions encoders. If both fields start at zero, nothing is sent until someone sets a ratio. Whether zero means "no encoder" to the library still needs a look. It also needs checking that the library build in use exports the new symbol, because a missing symbol in the SIM_FUNCTIONS list could stop the module from loading.

Once feedback comes from an encoder, the driver's write_axis becomes exposed. It currently adds p_gain * err to the feed-forward speed. When the command jumps, as it does during homing or after an offset change, the error is large. The correction then asks for more speed than the chip can shed at maxaccel, so the axis overshoots. In the driver I clamp the correction to the speed from which the axis can still stop in the remaining distance, sqrt(2 * maxaccel * |scale| * |err|), and keep its sign. The existing vmax clamp stays.

Tests should pin down several things. Setting a ratio changes the reported feedback proportionally. A runtime change of the ratio produces exactly one call to the simulator. A step in the command with an encoder attached settles on target without passing it. Small errors should still be corrected at the full p_gain.